Three behaviours of the import need fixing and pinning down with tests. A signal sent shortly after the admin password is accepted can be missed while the run waits for its script on a pipe, or on a FIFO that no writer opens. The run should still relock the protected variables, write nothing, and exit with 128 + the signal. Warnings about an incomplete block name the line of the following block instead of the block's own line. Under /r, a write the firmware refuses leaves the earlier writes in place, so the import is not all or nothing.

Today the script reader pulls data with `std::fread` and takes its failure state from `std::ferror`. A stdio read on a pipe probably keeps waiting for more input even after a signal has arrived. Opening the script with plain `std::fopen` probably blocks outright on a FIFO with no writer. In both cases the run sits on its input when it should notice the signal, relock, and leave. In the parser, `Report` always prints `line_`. When `EndEntry` finds the previous block incomplete, `line_` is already on the line that starts the next block, so the message points one block too far. In `ImportVariablesToNvram`, a refused write only prints a WARNING, or nothing under /q, and the loop carries on. That holds even under /r, where the user asked for all or nothing.

For input, I want reads to go through the interruptible helper, `ReadInput`, which returns what a pipe holds now and a negative value on failure. The script path should be opened with `OpenStreamForReading`, so that neither the open nor the read waits past the signal. For line numbers, the parser records `blockLine_` in `StartEntry` and block findings report that line. This is simpler than carrying a line number inside each `ScriptEntry`, and it covers both the warning form and the fixed-token syntax-error form.

For /r I'd rather journal each write with the variable's earlier content than snapshot every variable up front. The journal touches only what the import actually changed, and it is empty on dry runs. A refusal then becomes an ERROR, printed even under /q, because the run now fails. The write loop stops at the first refusal, and the importer undoes the journal in reverse order. Without /r nothing changes: the refused variable is skipped and the rest stays written, as the existing refusal test expects.

The edge cases drive the tests. Signal timing is racy, so the test loops 50 runs, rotating SIGTERM, SIGINT and SIGHUP and alternating a pipe on stdin with a FIFO made by `mkfifo`. Each run polls the emulator log for "password $SETUPPASSWD accepted" before it sends the signal. A 30-second wait then separates a hang from a wrong exit status, with SIGKILL as cleanup. For /r there are three refusal sources: a protected variable, a failing variable under /q, and a failing default store. The last one matters because the default stores are written after the variables, so the undo has to reach back across that boundary. The write log should read Setup, ChipsetSetup, StdDefaults refused, ChipsetSetup, Setup.

Beyond this file, the parser unit tests need new expected lines. The incomplete-block warnings move from 5, 11 and 14 to 2, 5 and 11, and the fixed-token syntax error moves from line 3 to line 2. The batch commit also has to learn whether it runs under /r, so that a failure there can trigger the undo.

The signal test has to pin down several things: a clean exit with 128 + signal, a "relock" entry after the accept, and no `set` request other than on `KMBX-` or `$` names. The line test finds "Setup Question\t= Restore AC Power Loss" in the demo export, counts the newlines before it, and expects the warning to name that line. The /r test expects exit code 1, the refusal message followed directly by the undo message, and "ERROR:1 -  Importing Script file". It also checks the exact write sequence, and that every variable except the `KMBX-` mailbox ends byte-for-byte equal to its state before the run. Reading them needs `std::filesystem`, `std::map`, `<algorithm>` and `<sys/stat.h>`.